Under Qt 6, text read back from the device, such as the APN, error details, device info fields and network addresses, keeps any NUL padding the device sends. The fields and messages then show stray characters, and the APN change check misfires. Device text should stop at the first NUL on every Qt version, the way it does under Qt 5.

Right now every spot that turns device bytes into text calls QString::fromUtf8 directly. In this file that is applyError for the status-bar message and fillPortRecord for the APN field. The same call appears in DevInfo, StaticIpConfig, parsePortRecord and the APN editingFinished comparison. Qt 5's fromUtf8 stops at the first NUL, but Qt 6 keeps it, so padded device fields now carry trailing NULs. The editingFinished check compares the edit's text against the stored APNValue converted the same way, so both sides need the same conversion or the warning could appear spuriously.

I'd rather not sprinkle truncation at each call site. Instead I'll give ReplyParser one helper that cuts at the first NUL and then decodes UTF-8, and route every device-text conversion through it. APNValue itself stays the raw bytes. An empty value and a value with no NUL both pass through unchanged. A test should feed bytes with an embedded NUL and check that everything after it is dropped.